The simulated panel's event-log protocol and its configuration memory do not describe the same event log. Reading the log through the event-log requests should give the same ring, count and write pointer as the memory blocks the device's definition places there. This way a client that reads both sees one consistent log.

Today the memory builder can seed a memory image from the device's definition, but nothing tells the simulator where that definition puts the event ring and its counters. The port selection only consults the builder when no memory was supplied, so a profile never learns the layout. I want the header of the memory builder to offer a static lookup on a parsed map, a profile-level lookup that loads the device map, and a helper that returns the profile with the layout filled in. The lookup needs all three blocks: "eventlog_data", "event_count" and "event_vector". It also needs the two counters to be exactly 2 bytes. Otherwise it returns nothing, and the profile keeps no layout.

Port selection then has to bind the layout whenever a data folder is given, even when the memory comes from elsewhere. Seeding still happens only for empty memory. Tests should check that a definition with all three blocks yields their addresses and the ring size. They should also check that a missing block, or a counter of the wrong width, yields nothing.